When the database file is damaged, newer, or not ours, startup still tells the user to check disk space and write protection, which is misleading. Damage should also be caught when the program starts rather than on some later read. Error messages should name the file.

Today a failed open in DataModuleCreate always ends with the shutdown message about disk space and write protection. For a corrupt or foreign file that advice cannot help. Damage in pages no query has touched yet only surfaces later, mid-use. And "file is not a database" doesn't say which file. I plan to add CannotWrite on EStoreError, true only for the SQLite primary codes for can't-open, read-only, full, I/O error and permission, and false for our own codes at kInvalidState or above. The caller then picks between the full message and a bare "Program will shut down now." I also plan a CheckIntegrity that runs PRAGMA quick_check(1) and fails with SQLITE_CORRUPT on any answer but "ok".

A second Fail overload takes explicit text and appends the file name. That is so CheckIntegrity can raise a corrupt error with a proper message, since sqlite3_errmsg would describe the last call, not the damage. Tests should pin down that a damaged file is refused at open with the short message, that a read-only folder keeps the long one, and that the message contains the path.